The grid search that fits the damped Holt-Winters smoothing parameters runs every candidate in step, one day at a time. It is the hot loop of the fit, and it runs slower than it should. Each candidate's update holds a per-day branch (the missing-data check, and a NaN test on the stored week-ahead forecast), and its parameters are read out of the candidate structs on every step. So the compiler cannot process several candidates at once. I want the inner loop made branch-free so it vectorizes. The chosen parameters and the sums of squared errors must stay exactly as they are now.

Today the inner loop over the candidates computes the one-step forecast `ahead` for each one. It sets `v` to the observed day or, when the day is missing, to `ahead`. It adds the judged one-step error. Then, under an `if`, it adds the week-ahead error whenever the day is present and `w[k]` is not NaN. After that it updates level, trend and season from the `Smoothing` struct `grid[k]`. The `if` with its NaN check, the ternary on `missing`, and the strided reads of alpha, beta and gamma out of an array of structs all get in the way of SIMD.

Most of these conditions do not depend on `k` at all. Whether the day is missing is fixed for the whole day. Whether a week-ahead forecast exists for this slot is fixed too: every candidate writes `w[k]` together, so after the first full pass through a weekday slot, all candidates have a forecast for it. I can therefore drop the NaN sentinel. I initialize `weekAhead` to 0 and keep a single `std::array<bool,7> weekKept` flag per slot, set after each day's pass. Outside the k loop I compute `weekJudged` as a 0/1 weight, and also `present` and `value`. `v` becomes `present*value + (1-present)*ahead`, which is arithmetic, not a branch. On a missing day `v` equals `ahead` exactly, so the judged term is zero just as before. `weekJudged` is zero on missing days, so nothing changes there. I also copy alpha, beta and gamma into three contiguous vectors so the loads are unit-stride.

One subtlety needs care. Before, the week-ahead term was skipped entirely when it did not apply. Now it is multiplied by zero. That gives the same result only as long as `w[k]` is finite. The zero initialization guarantees that at the start, and after that `w[k]` is built from finite state. Adding `judged*x` with judged equal to 0 was already the existing pattern, so the risk is the same as before. The order of floating-point adds changes a little: the two errors are summed first and then added to `sse[k]`. The chosen candidate could in principle differ in the last bits, though the choice should be stable. The slot iteration and the season seeding stay as they are.

A test should fit a series that has missing days inside it, including some in the first two weeks after `first`. It should check that the selected alpha, beta and gamma, and ideally the SSE, match what the current code gives. A series with no gaps and a very short series, with fewer than 14 days after `first`, should also be covered.